Tests have no convenient way to observe or control the message boxes and status-bar text that model code sends through the shell services. Any test that triggers a prompt cannot choose its answer or check what was shown. I want shared test helpers that script prompt answers and record messages and status text, so tests can verify user-facing behaviour.

The test-support header today offers file helpers and a pinned-time-zone LocalSeconds, but nothing for the IUserPrompt and IStatusText interfaces declared in model/ShellServices.h. I want two small fakes. The prompt fake records each message text and its type flags. It answers from a queue when the test has queued answers. Otherwise it gives the default: IDYES (6) when the low nibble of the type is 0x3 or 0x4, and IDOK (1) for anything else. It also answers AskSaveFileName from a list and returns an empty string once the list runs out, and it exposes main_window_visible so IsMainWindowVisible can be controlled. The status fake records pane/text pairs in order.

Each fake installs itself through ShellServices::SetPrompt or SetStatus in its constructor and resets to nullptr in its destructor. Scoping the install to the object's lifetime stops the fakes leaking between tests, which a manual set and reset would risk. Two live fakes of the same kind are not handled, so nesting should be avoided. The header needs QStringList, deque and the ShellServices include. Tests should check that the defaults match the button type, that queued answers are used in order, and that the services go back to nullptr after the fake is destroyed.